The simulated GPU's pixel pipeline only models the copy path: a texel of texture unit 1 through the premultiply, gamma and luminance stages, then one of a few alpha-only blends into a target with no colour channels. OpenVG drawings (paths and images drawn with paint) also go through the pixel engine, and they need more. They use the colour transform, the clamp-to-alpha and destination-premultiply settings, and the full set of OpenVG blend modes on all four channels, weighted by coverage. Until that exists, drawings cannot be simulated, and their register settings get refused or ignored.

Today `PixelPipeline::load` checks a fixed table of PE settings. It reads the three TX1 texel stages (red-to-alpha, clamp-to-alpha, premultiply) straight from the PE registers. For blending it looks only at the two alpha step registers, matches them against `kMaskSteps`, and refuses any target with colour channels. `colour()` then runs the texel stages, unpremultiply, gamma, luminance and premultiply. `store()` applies the mask blend. None of this covers what a drawing needs.

The texel stages are per texture unit, and the image combiner for drawings will probably want them for other units too. So I am moving them out into a `TexelStages` object from texture_unit.h, along with the tiling helpers the rasterizer had kept privately. Inside the pipeline, the copy path loads that object for unit 1 and `colour()` becomes `convert(texel_.apply(texel))`. Splitting out `convert` lets a drawing feed its combined source colour into stages 4 to 9 without a texel.

Next is a `Use` argument, Copy or Drawing, defaulting to Copy so the current callers stay as they are. The colour transform, CCLAMP2ALPHA and COLOR_PREMALPHA settings matter only to drawings. The copies leave those registers unread, so whatever stale values sit there must not be refused on the copy path. I mark those settings `drawingOnly` and skip the limit check for copies. I also force `transform_`, the clamp bits and the destination bits to off unless the use is Drawing. The transform does c·scale + 255·bias with three fraction bits. It rounds to nearest with a sign-aware offset (+4, or −3 for negatives, then divide by 8) and clamps to 0..255.

Blending goes into its own `loadBlend`. BLEN_EN is checked strictly: 0 means replace, 1 means blend, and anything else is refused. For drawings I read all eight step words, RGB step pairs and then alpha. I accept only rows in which R, G and B carry the same colour steps, matched against `kBlendRows` for Src, SrcOver, DstOver, SrcIn, DstIn, Multiply, Screen, Darken, Lighten and Additive. An unknown combination gets a protocol error that lists all eight words. The copy path keeps its old rule: alpha steps only, `kMaskSteps`, and no colour channels in the target.

The new `draw()` clamps the source colour to alpha when asked. It reads the destination and optionally premultiplies it. It then blends using the per-channel source alphas, which differ per channel only for a stencil image. The result is interpolated against the destination by covered/total, rounding half up. After that it optionally clamps to alpha and unpremultiplies, then packs the value. I compute the blend formulas in double and round with floor(x+0.5). That is easier to check against the OpenVG equations than fixed point, though exact bit-matching with hardware on half-way values is a guess for now. For the separable modes the alpha channel uses src-over, and Additive saturates at 1. The unpremultiply code now lives in a shared helper `unpremultiplied`, used both for the source and for the result.

Tests should pin down several things. Copies must still ignore garbage in CTRANS_EN and the two new clamp and premultiply registers. A drawing with those registers out of range must be refused. BLEN_EN of 2 must be refused. Each row of `kBlendRows` must select its mode, and mismatched RGB steps must be rejected. The transform must round correctly for negative bias. Coverage of 0 must leave the destination untouched, and full coverage must write the blended value. Unpremultiplying with alpha 0 must give black.